Labelling the channel boxes reads each song file from disk twice: once to count notes per channel and again to find track names. That is wasted work on a worker thread. Both should come from a single read, with the same labels and cancellation behaviour as now.

Right now songChannels calls surveyChannelsOfFile, which reads the file and counts note-ons per channel. It then loads the file a second time into a MidiFile and walks every track by hand, taking the first 0xFF 0x03 name and assigning it to channels that get a note-on with positive velocity. The header comment even admits "it reads the file twice." I want one read instead. readAndPrepareSong fills a MidiFile and a ReadResult, with noDiagnostics since nobody shows them here. Then surveyChannels counts notes on that already-loaded file. channelTrackNames gives the per-channel names, so the hand-written loop goes into the song-check code rather than staying duplicated here.

Edge cases: return nothing on CannotOpen, on a Stopped read, or when the survey reports stopped. The old trailing stop check after the name loop goes away, and I still need to check whether channelTrackNames should also watch `stop`. It is worth confirming that readAndPrepareSong prepares the file the same way surveyChannelsOfFile did, so note counts do not shift. The header comment needs rewording to name surveyChannels and channelTrackNames and to drop the read-twice warning. A test should pin down note counts and the first-track names for a multi-track file, plus nullopt for a missing path and for a raised stop.